Deleting many cuts at once is slow on large documents. To make the step undoable, every selected cut is kept one at a time together with its lines. Keeping a big selection should take about one pass over the document, and undo must still restore it byte for byte.

Today OnEditDelete sorts the selected rows, moves the cuts table's cursor to each one, and calls TakeCurrent on the TCutRows. TakeCurrent gathers that cut's lines separately each time, so a large selection costs roughly one search for lines per cut. The sort, dedupe and range checks really belong with the keeping itself. I want the window to hand the positions over in a single call, and leave the choice of strategy to TCutRows. The fast path relies on each cut's lines standing together under its ID. When the chosen cuts' IDs rise in position order, one scan of the cuts and one scan of the lines can copy everything in that order.

That ordering is not guaranteed. A document may be in another order, have a cut with no ID, or be damaged with one ID used twice. In all of those cases the code falls back to taking the cuts one by one. Small selections also go one by one, because a full pass over a large document's lines would cost more than it saves. The positions need sorting, duplicates removed, and anything negative or past the record count dropped. A test should check that the kept tables match one-by-one taking across ordered, shuffled and duplicate-ID documents, and that undo restores the original bytes. The delete benchmark should time the keeping step as well.